Every run that writes the phrase accelerator rebuilds it from scratch. It re-reads every article copy from disk, even copies the caller already has in memory, and it redoes the whole pair collection even when the file on disk already matches the current copies, log stamp and fold table. On large collections this wastes time and I/O. When the existing file is sound and describes the same copies, the run should keep it and log that it was kept, with its pair count, article count and size. Copies the caller already holds should not be read a second time. A stale accelerator should never survive a failed rewrite.

Today WritePhraseIndex first refuses if the final or temp path holds something that doesn't read as a phrase index. It then reads each covered copy with ReadWholeFile, marks the unreadable ones absent, computes the listing stamp and builds the whole index through BuildPhraseIndex. The header fields that depend only on the inputs are log_stamp, log_lines, articles (capped at kMaxPairArticles), fold, the absent bitmap and copy_bytes. They are filled inline inside BuildPhraseIndex, interleaved with feeding the collector. So nothing can tell whether an existing file already matches without doing the full build.

I'll split that header computation into its own helper so the same expected header can come from the copies without collecting pairs. BuildPhraseIndex then uses it too, and the two can't drift apart. Next comes a check that reads the existing final file and decodes its header. It requires the file size to equal blocks times kPairBlockSize and every block after the first to pass PairBlockSound. Then it compares the input-derived fields. Comparing only the header would be cheaper, but a damaged body with a good header would then be kept forever. Scanning every block costs a read, which is still far below a rebuild. When the check passes I return a kKept outcome carrying the decoded header and file_bytes, so the caller can log pairs, articles and bytes. Matching on copy_bytes rather than content hashes is a weaker check. It lines up with what the header already records, though, and the log stamp and lines cover the listing.

Keeping is gated by a may_keep flag. The caller probably knows when copies changed in ways the header can't reveal, for example same-length edits, and must then force a rebuild. Held copies arrive as a HeldCopies structure with held flags and text. A slot only counts when it is marked held and its text index exists; otherwise I fall back to reading the file. Held copies are never absent.

The ordering of the foreign check changes. If the existing final file reads as a phrase index but doesn't describe these copies, I remove it before writing. That way a failed build or a foreign temp file in the way leaves no stale accelerator claiming to match. If the removal fails I report kNotWritten for the final path. The foreign-file check stays and now runs after that removal. When DescribesCopies fails partway it may have filled result, so I reset result before continuing.

AddPhraseIndex gains the held and may_keep parameters and a kKept case that logs "Phrase accelerator kept" with pairs, articles and bytes, returning true. Its callers need updating to pass held copies and the keep decision, and the PhraseIndexOutcome enum and the header declarations need kKept and the new signatures. IsAbsent and the two helpers should probably live in the anonymous namespace if they aren't already there.

Tests should pin down several cases:
- a second write with identical inputs and may_keep set is kept, with the file bytes untouched;
- a changed stamp, fold, absent set or copy length forces a rewrite;
- a corrupted body block forces a rewrite;
- may_keep false always rebuilds;
- held text is used without reading the copy file;
- a stale accelerator is gone when the rebuild fails.